The texture helpers that sample a picture at normalized coordinates multiply a float by the picture's integer width and height and rely on an implicit int-to-float conversion. Under stricter conversion warnings this is probably flagged. The conversion should be written out explicitly, so the build stays clean without changing which texel is picked.

Today `isFlatAround` and `sampleTexel` compute a pixel column and row from `u * picture.width` and `v * picture.height`. The width and height are ints, as `picture.width - 1` in the clamp shows, so the compiler silently converts them to float before multiplying. A conversion warning would likely point at exactly these expressions. I could leave them alone, or convert u and v to another type. But the arithmetic is meant to happen in float, so I will cast the dimensions with `static_cast<float>`. That keeps the result bit-for-bit the same as the implicit conversion. The clamp to 0 and width - 1 in `sampleTexel` is unchanged, and `isFlatAround` still truncates toward zero with no clamp of its own.

An int converts to float exactly only up to 2^24, but picture sizes are far below that, so nothing is lost. The texel index expression mixes a size_t with the int width and x. I leave it as it is, though it may deserve a look under sign-conversion warnings. Existing tests pin the behaviour. A focused check that u of 0 maps to column 0 and u of 1 clamps to the last column would confirm nothing shifted.